With hardware rendering on, restoring the graphics system after a mode change or lost device leaves the Direct3D objects, such as buffers, shaders, textures and render states, stale or missing. Device re-creation should keep every handle working. Callers also need a way to read draw-target pixels back.

Today RestoreGraphicsSystem only terminates Direct3D and initializes it again. With a hardware device that drops every device object behind the handle tables, and nothing rebuilds them. I do not reset the device. I release its objects in one pass over the handle tables, make a new device, and recreate them from what the library keeps in memory. So the header gains a ReleaseDeviceResources and RestoreDeviceResources pair, called only when screen.hardwareOn. After the restore, the startup code reselects the draw target, resends device states and restores model textures and buffers. A mode change restores model textures but not the graph contents. Any other restore runs RestoreGraphContents, which calls the user's handler and then also restores the model textures. The header now includes Ombrel.h for IntRect and GraphImage.

I also expose SetDeviceDialogBoxMode beside the refresh variant. I add a read-only lock of a draw-target rectangle, where each successful lock needs a matching unlock. A test should restore with the hardware option on, then check that existing handles still draw and that each lock pairs with an unlock.